In the JavaScript bindings, errors thrown by a class's native methods and constructors fail `instanceof Error` in the calling script, because they are created in another realm. Scripts that catch these errors should see ordinary errors of their own realm, like any other error.

Today the natives for class methods, constructors and function values report failures with JS_ReportErrorUTF8. That builds the Error in whatever realm the native runs in, and class natives live in the first global's realm. So a script in another environment that calls thing.heal('x') with a bad argument gets an exception whose prototype is some other global's Error, and `e instanceof Error` is false there. Fixing it one call site at a time would repeat the same realm juggling everywhere. I would rather have a single printf-style helper on CJSScripting that formats the message, looks up the current environment's global, enters that realm to raise the error, and returns false so callers can simply return its result. When there is no current global, it should fall back to the old behaviour.

Every JS_ReportErrorUTF8 in the binding paths has to switch over: ThisNative, Construct, FunctionValueNative, and RefuseProperty. The message text stays the same, so the existing expected strings in the test still hold. In the class test, I'll add a case that calls heal with a wrong argument inside try/catch and pushes `e instanceof Error`. It should come out true. That pins down the realm of the error, not just its message.